Several test files each carry their own copy of the same loop: poll a descriptor, read what arrives, and stop once a given string shows up or a deadline passes. The copies differ in how they treat EINTR, end of file and read errors. The faults test's archiver-pid wait should use one shared, consistent helper instead of its own private copy.

Today archiver_started opens the FIFO at `path` non-blocking with O_CLOEXEC and polls it until the deadline. It reads into a 64-byte buffer, appends what it gets to a string, and stops at the first newline. Then it closes the fd and returns atoi of the text, or 0 if no newline came. Its loop ignores read returning 0 and read errors, and it simply spins on a poll that returns early, even on error. The pty support code and the staging-leftovers test have their own near-identical loops with different exit rules, so fixing a bug in one leaves the others behind.

The other tests now call testsupport::read_until from the shared read_until header. I'll include that header and replace the body with testsupport::read_path_until(path, "\n", timeout), which I expect opens the path, reads until the newline or the timeout, and closes it again. I should check that its open flags suit a FIFO with no writer yet. A non-blocking open succeeds at once, but reads may see end of file before the archiver opens its end, and if the helper stops at EOF the way the pty loop does, the wait could end early. The newline check and atoi parsing stay as they are. A test should confirm that the pid still comes back when the archiver writes it late, and that a missing pid gives 0 once the timeout passes.